The header for the log view class does not match the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments on a few constants are padded with extra spaces. Formatter runs on this file produce noise, so it should match the formatter's output exactly, with no change in behaviour.

The header includes QElapsedTimer, QPointer, QPlainTextEdit and QTimer in that order. Sorted order puts QPlainTextEdit before QPointer, so a sorting formatter keeps flagging the block. Two trailing comments are also padded with extra spaces so they line up in a column with their neighbours. One is on kDefaultDrop, "at least this much goes at once". The other is on kGapMs, "gathering time after the first of a run of arrivals". The formatter probably wants a fixed two-space gap before a trailing comment instead, so it rewrites that padding on every pass.

I only reorder the two includes and collapse the padding to the formatter's spacing. The other option is to keep the hand alignment and fence it off from the formatter, but that leaves a special case that will drift. Nothing semantic moves: the values of kFoldColumn, kDefaultCapacity, kDefaultDrop, kSliceMs, kGapMs and kFrameMs stay the same, and swapping Qt includes has no effect on the build. No test is needed. The check is that a formatter run leaves the file unchanged and that it still compiles.